Threads that wait for another thread's stylesheet compilation parse its included and imported modules ahead of time. Today they keep recording with no limit, however far ahead of the compilation they get. Every recording is held in memory that the waiting thread allocated, so the memory outlives its usefulness once the compilation takes or drops it. Each module also builds and configures its own parser from scratch. The helpers should stay only a bounded amount ahead of the compilation. A recording's memory should go back when the recording goes. Recording several modules in a row should not pay the parser setup each time.

Right now `ModuleRecording::of` builds a `SAXParser` for every module, with validation off, namespaces off and a do-nothing DTD handler. It parses into a `Recorder` that appends straight into the recording's own growable containers: `m_events`, `m_attributes` and the `m_texts` string. `ModulePrefetch::record` calls it once per module and walks depth first through the references. Each result goes into `m_ready` with nothing that limits how much piles up there. The helper is a different thread from the one that later calls `take` and frees the recording. Those vectors therefore live in the helper's heap, and freeing them from elsewhere does not obviously give the memory back. Their capacity is also whatever growth left behind, not what was used.

I'll split the work into two parts. One is a reusable maker that owns a `State`: the configured parser plus three scratch buffers (events, attributes, texts). The other is a finished recording that is one exact-size block. The maker constructs the parser once and sets its fixed options once. Each `record` call only points the error and document handlers at a fresh `Recorder`, whose constructor clears the scratch buffers. Once parsing succeeds, I add up the three byte sizes, `mmap` one anonymous private block, and `memcpy` the three arrays into it. The recording keeps raw pointers into the block plus an event count. Its destructor `munmap`s the block, so dropping a recording returns its pages whichever thread drops it. `size()` gives an honest byte figure for the prefetch to count against. `of` stays as a thin wrapper around a temporary maker, so its callers don't change. `Attributes` and `replay` switch to reading the raw pointers, and replay loops over `m_eventCount`.

Cutting the vectors down to size would have been simpler. But the memory would still come from the allocating thread's heap, which is exactly the problem. Handing out the maker's own buffers would have made the maker impossible to reuse.

On the prefetch side, `record` takes the maker by reference, and the recursion shares it. That works because each recording is finished and copied out before the recursion reads its references. `m_ahead` counts the bytes that are ready and not yet taken. Before storing a recording, the helper waits on a new condition variable while the prefetch is open, `m_ready` is non-empty, and `m_ahead` plus this recording's size would exceed `kMostAhead`. It wakes every 20 ms to check `hasTimeLeft` and returns false when time runs out. If nothing is waiting, the recording is admitted anyway, so one large module can't stall the helper forever. `take` subtracts the taken recording's size and notifies. `close` zeroes the count, releases the lock, then notifies. The header has to include the recording header instead of forward-declaring it, and it needs the new members. The recording header needs the nested `Maker`/`State`, the block fields, `size()` and a destructor. The recording is now created with `new` rather than `make_shared`, probably because its constructor becomes private.

Some edge cases need care. An `mmap` of size zero fails, and I map that to nullptr, which the prefetch already treats as "leave it to the compilation". A successful parse should always yield events, but that is worth confirming. The layout relies on attributes and text starting suitably aligned after the events. `Event` and `Attribute` seem to hold only 32-bit fields and a kind, but I should check their sizes keep the 4-byte alignment. Reusing one parser across modules assumes `parse` fully resets its state between documents. It also assumes an exception thrown mid-parse leaves it usable, and both still need a look.

Tests should pin down four things. First, replaying a recording produces the same events, attributes, positions and references as before. Second, a single maker recording two different modules in sequence gives two independent recordings, with nothing of the first carried into the second. Third, a failed parse returns nullptr and the maker still works afterwards. Fourth, a helper stops storing once the ahead limit is reached, resumes after `take`, and returns promptly on `close`.